Member names across the report and print code still carry Hungarian-style prefixes such as m_strHeader and m_nWidth, while other members like m_align do not. Fields should use plain names like m_header and m_width, so the code reads consistently and new code follows one convention.

ReportColumn is defined with m_strHeader, m_align and m_nWidth. The type prefixes are inconsistent even within that one struct. The same mix shows up in the print layout types (m_nRowCount, m_nFirstRow, m_nBottom), in the prompt stub (m_strSaveName), and in the progress and sort-menu data. I am dropping the prefixes everywhere rather than adding them to the fields that lack them, because the unprefixed form is already the one in use and it survives type changes.

This is a pure rename with no change in behaviour. Every reader of these fields has to follow: the list model's CellText and headerData, the print layout tests, the summary and Spanish-window tests, and this rotation rows test, which checks column 0's header "Expiration". The compiler catches any use I miss, and a project-wide search for the old names can confirm none remain. The existing assertions stay the same apart from the field names, so they keep pinning down the same values.